The benchmark tool gives no way to tell which trellis forward-pass kernel the embedder is actually running on this machine, or how fast each candidate is. Before the timing rounds, it should print the selected kernel and every candidate's measured time per column.

Right now the benchmark main reads the payload, sets the KDF costs and thread count, and goes straight into its timing rounds. Nothing in its output says which forward pass the trellis embedding uses. That matters more now that TrellisCode::Embed no longer picks AVX2 versus portable with a CPU-feature check. It takes the kernel that TrellisForwardChoice() has timed and picked from ForwardKernels(). Without that information, a slow benchmark round can't be traced back to the kernel choice.

The choice object has a name, an index and a nanoseconds vector. The test expects one entry per kernel in ForwardKernels(). So I print the chosen name, then each kernel's name next to its time, walking the vector by index. I do this once, before the rounds loop, because the choice is computed once and cached. It never changes between rounds, and calling it early also keeps its timing cost out of the measured rounds. I need to include trellis_forward_choice.h. The unit test already checks that every candidate has a positive time and that the name matches the kernel at the chosen index, so the printing itself needs no separate test.